The HDF5 filter only accepts a codec, a block size and a level. It cannot apply vorlex's typed-array filters (shuffle, bitshuffle, delta, auto), even though these often help numeric datasets a lot. Users should be able to choose a filter through cd_values, and optionally give a typesize that otherwise defaults to the dataset type's size.

There is also a problem on the read side. A chunk whose frame decodes to a different size than the dataset's chunks is handed back to HDF5 as it is. HDF5 trusts the returned length and copies a whole chunk, so a frame of the wrong size gives wrong data. The filter should reject such a chunk with a clear error.

Today `compress_frame` only goes through `vorlex_options` when a non-zero level is set. Otherwise it calls `vorlex_frame_compress` directly. `decode` ignores cd_values completely: it reads the content size from the frame, checks it, and returns whatever the frame holds. The header caps the values at three (codec, block KiB, level), so there is no place to carry a filter or a typesize.

The read problem comes from how HDF5 uses the filter's result. It copies a full chunk out of the buffer, whatever length the filter returned. A frame that decodes to fewer bytes makes HDF5 read heap memory past the end of the buffer. A frame that decodes to more bytes gets cut off without any error. The frame's own checksums can't catch this, because the frame may be fully intact and simply the wrong size. The only fix is to know the chunk's size at read time, and the filter has nowhere to get it unless the dataset records it. So I'm adding a `set_local` callback. It reads the values the user gave, pads them with zeros up to `VORLEX_H5Z_CD_MAX` (now six), and writes the chunk's byte count into slot 5. That count is the element size times every dimension from `H5Pget_chunk`, since edge chunks are passed in whole too. Any value the user put in that slot gets replaced. The same callback fills in a missing typesize from `H5Tget_size` when a filter is set, and refuses element sizes of 0 or above `VORLEX_FILTER_MAX_TYPESIZE`. I considered computing the size at read time from the dcpl instead, but the filter callback only receives cd_values. Recording the size once, at creation, keeps `decode` self-contained.

In `decode`, I check the frame's declared content size against the recorded value before anything is allocated, and push a "damaged chunk" error naming the slot. Datasets written before this change have three values or fewer, so `recorded_chunk_bytes` returns 0 for them. In that case I skip the size check and those datasets still read, with only the frame's own checks.

`encode` mirrors this. If a chunk size is recorded and `nbytes` differs, I refuse to write the chunk, because otherwise I would produce a chunk that the read side later rejects. A filter set without a typesize can only come from values that never went through `set_local`, so that is refused too. In `compress_frame`, the options path is now taken whenever either a level or a filter is present. The level is set only when it is non-zero, and the filter is set with `s.typesize`.

Other parts have to change with this. `parse_values` must read slots 3 and 4 and bound them: the filter must not exceed `VORLEX_FILTER_AUTO` and the typesize must not exceed the maximum. It also needs a `recorded_chunk_bytes` helper, and its error message has to list six values. The header needs the new slot constants and documentation. Registration has to pass `set_local`; that still needs checking where the class is built. The overflow guard in `set_local` uses `MAX_CHUNK_BYTES` so the product fits in an unsigned, with the error worded as 4 GiB or more; I should confirm that constant matches.

Tests should cover several things. The filter byte and the typesize appear in the raw frame, both given explicitly and defaulted to the type's size, and a case with no filter leaves the frame's filter flag clear. Out-of-range filters and typesizes are refused with the exact messages, and seven values are refused with "at most 6". Reading the dcpl back shows the user's values padded to six, with slot 5 equal to the chunk size even when the user supplied some other number there. A chunk whose frame has the wrong size should fail to read instead of returning bytes.